When a day file is cut short or rewritten after it has been loaded, fetching one of its records should never hand back another record's data under that serial number, and it should not just fail quietly either. The fetch should refuse that record by name. A separate log of damaged frames may now sit next to the invalid-record log in the working folder. The disk-full and changing-day-file tests need to accept both outcomes, so the suites stay green while still catching real leftovers and wrong records.

Today these tests assume two things. The only file left in the temp folder after a load or reset is InvalidRecordLogFile.csv, and a record that disappears mid-load shows up as GetRecord returning false. Any CFileError during the fetch loop in DayFileChangesDuringTheLoad is a hard FAIL. The reader now throws CRecordUnreadable when a published record can no longer be read, and a DamageLogFile.csv can appear in the temp folder when a load hits a damaged frame. Both would break the current assertions even though the behaviour is the one we want.

In the fetch loop I add a catch for CRecordUnreadable ahead of the CFileError handler, and I include logdata/FrameReading.h for the type. I am not sure how the two exception types relate, so putting the specific catch first keeps it from being swallowed as a file error. A refusal is legitimate only where mayVanish holds, so I assert that, print the serial and the message, and count it toward vanished. That keeps the existing check that vanished is greater than zero meaningful.

For the folder checks, I widen the equality only to allow the damage log as well. Each check streams the offending name on failure. I do not require the damage log to exist, because whether it is written depends on how far the load got. I also do not relax the check to accept arbitrary names, since stray temp files are exactly what these tests should still catch. The stress test and the load-failure test probably need the same treatment, and the report writer needs a look for how it surfaces the refusal.